On boards like the NanoPi Duo, the default LOAD pin 24 has no GPIO. Today, asking the max7219 driver to use such a pin as chip select gives no way to tell how the transfers will be framed. The driver should treat a header pin without a GPIO the way it treats the SPI device's own chip select. That means exporting and writing nothing for it, and letting the controller's chip select latch the chain. Callers and tests also need a way to ask whether LOAD is a driven GPIO line or not, so that diagnostics and checks can tell the two cases apart.

Right now the driver has two chip-select modes. One is a GPIO line, which idles high on GPIO 8 after init. The other is kMaxSpiChipSelect, which touches no /sys/class/gpio path and leaves framing to the SPI device. A physical pin that maps to no GPIO on the identified board, such as pin 24 on the NanoPi Duo, fits neither mode cleanly. I want maxInit to resolve the pin against the board. If the pin has no line, it falls back to the SPI-chip-select path instead of failing or poking sysfs. I would rather do that than reject the pin, because on some of these boards pin 24 really is the controller's CS. The command layer can then print that the run goes on "as with cs-pin = spi".

I will add a query, maxChipSelectIsLine(), that returns 1 when a GPIO line frames LOAD and 0 otherwise. The caller needs it to decide whether to print that note, and the tests need it to check both paths. In the existing tests, init with the default wiring should report 1, and init with kMaxSpiChipSelect should report 0.

The new test installs a NanoPi Duo with loadOnChipSelect and calls maxInit(4, 0, 1, 24). It checks that the query gives 0 and that the last chip is out of shutdown. The only sysfs writes should come from board identification, which exports button GPIO 355 and sets its direction to input. A maxSendImage over 4 modules should then produce exactly 8 trace entries, all of them spi transfers with no GPIO toggles. Chip 1's digit 6 should hold bitmap[6*4+1], which shows the chain latched what was sent. The test ends with maxShutdown and remove.